When the screen goes back to head mode, the field that had the focus gets disabled. The focus then slips to whatever comes next in the tab order, such as the list or a button. The operator expects to carry on typing in the search field. Returning to head mode should leave the focus there. Other modules also need to be able to trigger this return.

Right now returnToHead sets workarea.screenMode to "HEAD", calls enableInputsForMode and resets setCommandState(0), and that is all it does. enableInputsForMode probably disables the item fields. When the focused widget is disabled, Qt moves the focus along the tab chain, and that chain leads to the grid or a command button rather than the Kensaku search field. So after the mode switch I check activeControl() on the main form. If nothing has focus, or the focused widget is disabled, or it is not an InputField, I put the focus on Kensaku with Qt::OtherFocusReason. If an enabled InputField still has focus, I leave it alone so I don't move the operator needlessly.

The function is currently in the anonymous namespace. I'll move it out and declare it in the header, with a comment about the focus, so that other modules can call it.

A test should switch to head mode from an item field and check that Kensaku has focus. It should also check that an enabled input field keeps its focus.